Two test files each carry their own private copy of the same helper: a class that watches for modal windows and popup menus, answers each one once through a callback, and records what each showed. The copies have drifted apart. One offers factories for clicking a named button or pressing Escape, the other a static click helper, and they describe unrecognised windows differently. Fixes and improvements now have to be made twice, and the recorded descriptions mean different things in each suite. Both suites should share one implementation so they behave the same and stay the same.

In this file, an anonymous-namespace `WindowHandler` polls with a zero-interval `QTimer`. On each tick it takes `QApplication::activePopupWidget()`, or failing that `activeModalWidget()`, and skips windows that are missing, invisible, or already in the `QPointer` list. It then records a description and calls the handler. A `QMessageBox` is recorded as "title | text", a `QMenu` as "menu | " plus its comma-joined action texts, and any other window by its `windowTitle()`. The group-operations test has a near-identical `ModalHandler`. It differs in two ways: it exposes a static `click(window, text)` rather than the `clicking`/`pressingEscape` factories, and it records other windows by `metaObject()->className()`. The duplication is the whole problem, and the differences are how it shows.

I'll remove both local classes and include a shared `WindowHandler.h` in each file, keeping the name `WindowHandler`. The other suite then only needs a rename of `ModalHandler` to `WindowHandler` at its call sites. For this file to compile unchanged, the shared class has to keep `seen()`, and I still need to check whether it provides `clicking` and `pressingEscape` or whether the calls here have to move to `click`. The polling loop, the handle-once rule and the non-blocking contract for handlers need to be preserved exactly. Any handler that opens a window of its own still has to post that work rather than block.

The main risk is the description of windows that are neither message boxes nor menus. The two copies disagree on this, so one suite's expected `seen()` lists may change. The group test compared against "QInputDialog", and that expectation needs a look once the shared behaviour is settled. Any test here that expects a window title needs the same check. Both suites should pass unchanged apart from those expectations, and that is what shows the shared helper is a faithful merge.